The command lines for the outside programs (the Zandor compiler, the traffic database builder and the Quarnel airport list builder) and the ProgramRunner type are declared in the install code's header. That file also handles compiling, copying and installing traffic files. Any code that only needs to build or run these command lines has to pull in the whole install header. Their text also cannot be tested without the install logic. I want these command lines, and the way programs get started, to live on their own, with exactly the same text as today, so other parts can reuse them.

Right now the install source file builds three command-line texts in its own code. compiler_command_line starts zandor\zandor.exe with /sf set to the zandor folder, then adds " /co /na /tf" when arrivals are kept and " /co /tf" when they are not, then the quoted target folder. database_builder_command_line starts TrafficDatabaseBuilder.exe and passes the Temp airport, aircraft and flight-plan data files, countries_regions.csv, the output file, /AutoSchedule=No and a log file. airport_list_builder_command_line starts Quarnel.exe with /c4 and /df set to the program folder with a trailing separator. Two helpers in an anonymous namespace support them. in_program_folder joins a program folder and a relative path with native separators, and quoted wraps text in double quotes. The header also declares ProgramRunner as a std::function that takes one command line. None of this depends on install state, so it is just taking up space in the install unit.

I'm moving all of it, with both helpers, into a separate command_lines unit. The install header and the install source will include that unit, so callers that reach these functions through the install header keep compiling. Wrapping them in a new class, or giving them extra parameters, would be more churn than the need calls for. The quoting has to stay exactly as it is, because a program folder with a blank in its path depends on it. I also need to check whether compiled_temp_traffic, or anything else left in install, still uses in_program_folder or quoted. If it does, it has to get them from the new header instead of a local copy.

Tests should pin the exact text of each command line. That means one compiler line with keep_arrivals set and one without. They should also cover a program folder that already ends in a separator and one that does not, and a folder with a space in it, to show the quoting survives the move.